Split and join each define their own front-end callback interface: SplitHost with TrackStarted, and JoinHost with SourceStarted. Otherwise the two are the same. Every front end, test and the benchmark tool has to write two nearly identical host classes for these. The two engines should accept one shared host interface, so that a single host can drive either job and the duplication goes away.

In this benchmark program the anonymous namespace holds two quiet hosts. QuietSplit implements SplitHost and QuietJoin implements JoinHost. Both do nothing in JobStarted, return false from HaltRequested, and ignore the per-unit callback. main builds splitHost for the RunSplit timing and a separate joinHost for RunJoin. The only real difference between the two interfaces is the name of the third callback, TrackStarted or SourceStarted. Both take a 1-based number and are called after the halt check before each unit. Now that RunSplit and RunJoin both take a shared JobHost, whose per-unit hook is UnitStarted, this file can drop both structs and keep a single QuietHost.

Because QuietHost holds no state, one instance can safely serve the split timing, the extra RunSplit that produces the tracks, and the join timing. I will construct it once before the split and reuse it for the join. Other places need the same rename to UnitStarted: the split and join engine tests, the info-header test, and the console join command. The console now uses a shared ConsoleJobHost, and it is worth checking whether the split command should move to it too. Behaviour should not change. The existing recording-host tests should still see units numbered from 1, polled before each unit with the first included, and halting at the requested poll. For this tool, it just has to compile and report the same figures.